Messages shown through the platform's message box should still appear as a real desktop dialog when the app runs under the widget application object. The document code that raises these messages must not pull in widgets, so that non-widget builds and tests keep working.

Today GuardedApplication's constructor does nothing beyond constructing QApplication. It only keeps exceptions from crossing Qt's event loop, and ShowException and Guarded route errors through ShowMessageBox. ShowMessageBox is going to try a test hook first, then a desktop window that someone has registered, and fall back to error output otherwise. The modal-windows file keeps the widget-based QMessageBox code in ExecMessageBox. The application object is the natural place to register that window, because it exists exactly when widgets are available. Putting QMessageBox directly inside ShowMessageBox would tie the document side to widgets, which is what we want to avoid.

So I move GuardedApplication's constructor out of the header into this file and have it call SetMessageBoxWindow(ExecMessageBox). The header comment should then mention the message box as well. I also rewrap one long ShowMessageBox call. A test should check that ShowMessageBox falls back when no window is set, and that a set test hook still takes precedence over the registered window.